When a fee calculation is checked again and the costs still lie outside the HOAI table, or no table is found, the result comes back as 0, as if everything were fine. The warning box should still appear only once. Every call, though, should return the correct error result, so that callers don't go on to compute a fee that cannot exist.

Today FehlerCalcGPreis writes result only in the branch that actually shows a box. The grenze lambda sets KostenAusserhalbTafel after its warning. KeineTafel is set inside the `if (!keineGezeigt)` block. Once unterTafelGezeigt_ or ueberTafelGezeigt_ has suppressed a repeat, the section is skipped silently and result stays 0. So a second CheckCalcGrDaten with costs still outside returns 0. The message suppression is correct; the problem is that the result is tied to it.

I'll separate the two. I take the assignment out of grenze and set result unconditionally in each case: KeineTafel for TafelOhneZeilen, KostenAusserhalbTafel for TafelUnterhalb and TafelOberhalb. The show-once flags stay as they are. When sections differ, the last one in k=1..3 decides, where before it was the last one that showed a box. The header comment has to describe the new contract. Tests should check that a repeated call shows nothing but still returns KostenAusserhalbTafel. They should also check that CheckCalcGrDaten after SetCostsChanged or SetInputsChanged returns it without a box, and that with no changes the result is still 0.